The Map page's correction-table drawing needs the injector type's time limits. Today those limits are read only when a tara calibration starts, so the drawing can use stale or unset limits. It should use the current ECU injector type's limits whenever it redraws.

Right now TaraInizio is the only place that reads the limits. When the injector type table is non-empty, it looks up the record with FindInjType on the image's Mem3Data.InjType and copies CalLimit1 and CalLimit2 into TaraLimLow and TaraLimHigh. The new Map page draws the correction table in DrawMapSample and needs those limits too. It can run long before a calibration starts, or after the ECU image has changed. So I'm moving that lookup into a public TaraRun::RefreshTaraLimits. TaraInizio calls it in its existing else-branch, and the DrawMapSample hook in InstallCalibration calls it just before drawing. That keeps TaraRun as the single owner of the limits, so the lookup isn't duplicated inside MapPage.

The helper checks for an empty type table itself. With no types configured it leaves the previous limits untouched and shows no message box. TaraInizio keeps its own warning branch, so its behaviour stays the same. A test should pin two things: after the ECU's injector type changes, a redraw picks up the new type's limits, and with an empty table the old limits stay as they were.